The installation test defines a small helper struct named `Run` in an anonymous namespace inside `sw`, to hold a child process's exit code and output. That name is very generic. Inside `sw` it probably collides, or soon will, with a project type or function of the same name, which would make references ambiguous and stop the installation test from compiling. The helper needs a distinct name so the test builds cleanly next to the rest of `sw`. The test's behaviour must not change: same processes, same timeout, same assertions.

The test file runs external programs through a local helper. `Start` sets up a `QProcess` with the given environment and merged stdout/stderr, and waits up to 120000 ms. It returns a small struct with `exitCode`, which defaults to -1 and is only set on a normal exit, and `out`, the captured bytes. The `Installed` fixture keeps a static `QTemporaryDir* root` and a static pointer to the result of a `cmake --install` into that directory with `DESTDIR` set. Several tests then call `Start` again: `update-mime-database`, `desktop-file-validate`, and the installed `stripwright --help`. Each one reads `exitCode` and `out` from the returned struct.

That struct is called `Run`, and it sits in an anonymous namespace nested inside `sw`. Unqualified lookup of `Run` inside `sw` sees both `sw::(anonymous)::Run` and anything named `sw::Run`. If a project header included here declares `sw::Run`, every use in this file becomes ambiguous. I think that is the likely trigger, but I still need to confirm which header brings the name in. Even apart from that, `Run` says nothing about what the struct holds. A name that says it describes a finished child process reads better next to `Start`.

I could qualify each use, move the helper out of `sw`, or wrap it in a differently named namespace. All of these keep a generic name that can clash again and make the call sites noisier. Renaming the struct to `ProcessRun` touches only this file and needs no change to `Start`'s logic. It also leaves the fixture's structure as it is. I'll keep the anonymous namespace so the type stays internal to this translation unit.

Every mention has to move together: the struct definition, `Start`'s return type and its local variable, the `new` that builds the install result, the static member declaration `install` and its out-of-class definition, and the `const` locals `update`, `check` and `help` in the three tests. If I miss one, I either get the same ambiguity back or a type mismatch. Some argument continuation lines are aligned under the opening parenthesis of the old, shorter expression, so they will sit slightly off after the rename. That is cosmetic only and I can leave it or realign it. The skip conditions, the 120000 ms timeout, the -1 default and the expected strings all stay as they are.

No new test is needed, because nothing observable changes. The existing `Installed` tests should compile in a build that includes whatever declares the clashing name, and they should pass or skip exactly as before. The install must still exit 0, the MIME and desktop checks must still run or skip depending on tool availability, and `--help` must still list the same commands. A successful build is the main thing to check.